The Options dialog writes straight into the decoder's live settings on OK, while recording and decoding keep running underneath the modal dialog. The decoder therefore has its settings changed in place between buffers, with no chance to react. Examples are restarting its pulse limits or reconfiguring dump and replay. The dialog should only gather and check the user's choices, both decoder settings and dump settings. Its owner then applies the result to the decoder once the dialog returns.

Today COptionsDlg holds a pointer to the decoder's DecoderSettings. It fills the form from them, checks the form against them, and on OK calls ApplyCheckedOptions to write the accepted values back through that pointer. Dump state (base name, file index) lives in those same settings. Now that the decoders take settings through Reconfigure and dump state through ConfigureDump/DumpNow, there is no mutable settings object left to write into. Writing in place would also skip the pulse-limit restart that Reconfigure does.

I'll have the constructor take const references to DecoderSettings and DumpSettings. The caller should probably pass the settings with the limits in force and the dump with its next file number. I'll keep them as members, and on a successful OK overwrite them from verdict.accepted.settings and verdict.accepted.dump. Settings() and Dump() expose them, so Cancel leaves the given values untouched. This is simpler than handing the dialog a decoder interface, and it keeps the dialog away from a decoder that keeps changing while the dialog is open. OptionsForm::FromSettings and CheckOptionsForm need the dump passed separately, and SettleDumpFiles reads it from checked.dump. The callers still need a look so they apply the result after exec(). A test should pin down three things: Cancel returns the original values, a rejected OK leaves them unchanged, and an accepted OK exposes exactly the checked settings and dump.